The host simulator can already make MC_TakeImage crash, but nothing makes FDB_Close misbehave. We need a MoFileDB "Crash" switch that makes FDB_Close crash the process during the host's teardown, after logging the call, so that the host's handling of a crash at shutdown can be exercised.

Today FDB_Close reads the switches from the install folder and builds its log line with result "void" and was_open. When ReportResources is nonzero it adds resource figures, and then it returns normally. No switch can make it fail, so a host's behaviour when a module dies while being closed cannot be tested. A shared helper in core/misbehaviour.h, CrashOrHangWhenSwitched, probably already applies the Crash and Hang switches for a section. I will call it at the top of FDB_Close with kSection and a plain "FDB_Close" LogLine rather than writing a second crash path here.

The call has to come before the normal line is built, so the crash happens in teardown. The line it gets therefore carries none of the was_open detail, and I need to check that the helper writes it to the folder before crashing. The switch table needs a "MoFileDB" "Crash" entry that describes it as a segmentation fault after logging. A test should set Crash=1 and confirm that the process dies with an FDB_Close line in the log. With the default of 0, FDB_Close should log and return as before.